The code that finds an addressee again compares the address book's "RESULT" reply against a bare -1. Elsewhere the same "nothing found" value has a name, but it is private to one file. Both places should share one definition so they cannot drift apart. The transfer error path also has a redundant reset to clean up.

FindAddresseeAgain selects the index, runs a find, then steps through find-next up to position. After each step it returns false when RequestResult gives -1. The meaning of that -1 is written down only in another file's anonymous namespace as kNoMatch, so this file cannot use it. I'll move kNoMatch into the shared header beside RequestResult, with a comment saying it is what "RESULT" holds after a find or next step that found nothing. I'll drop the private copy and compare against the shared name in both checks here. Behaviour stays the same. A reply that is not a number still throws RuntimeError 290 and never counts as a match, so the sentinel covers only a real -1.

In Transfer, the RuntimeError catch resets the pointer, reports the error, and then sets result to false. I want to drop that assignment. First I have to confirm that result starts false and is only set true after the last call that can throw. If so, the catch never sees it true. Tests should check that a -1 at the first find, and at any next step, returns false, and that a failed transfer still returns false.